The update check accepts a version or download address from the feed no matter how long it is. A huge value gets logged and shown to the user. Values far too long to be a version or an address should count as missing, so the check reports an error. Ordinary values, including a 1 kB version, should keep working.

Today the update check takes the newVersionNumber and newDownloadURL strings from the feed as they are. It probably compares, logs and puts them into the alert text whatever their size. So a feed carrying a 900 kB version would be logged in full and pushed into an alert. I want such values treated like a missing or wrong-typed entry, which already leads to the error alert. I prefer that to trimming the value, because a trimmed value would show the user a version or address the feed never gave.

The check needs a size limit on each value before it is used. I have to look at where the feed values are read to place it. The tests should pin three cases. A 900 kB version logs the failure and shows only the error alert. A version of exactly 1024 characters, "1.2" followed by 1021 spaces, is still accepted: it is logged as newer and appears verbatim in the new-version alert, so the limit is not too tight and nothing trims the spaces. An address more than 2 kB long makes the check log the newer version but show the error alert, as the existing "address not a text" row does.